The test helpers for weapon, ship and generic pages rebuild each record field by field, although those kinds have no editors yet. Tests only need a new page of each kind with its name set and the right length, so the helpers should be much simpler.

Today WeaponPage, ShipPage and GenericPage are structs whose record() lays out every block: particles, physics, lighting, gunpoints, spews, animations. Almost all of it is zeros, yet it has to be kept in step with the format by hand. The tests use only the name, the object type, and a few tweaks such as ammo 40, a sound slot and clutter death types 3 in the seeds, and an empty-name powerup with no death types in the builder tests. I replace the structs with functions that take a name, plus an object type for generic pages. Each writes the name and zero-fills the rest to the known length. A generic page starts with its object type, a powerup gets two extra ammo bytes, and the death-type count stays 1 followed by its 13 bytes.

The seed table, the shuffled full table (which can't use named<> without a struct type) and the builder tests all need updating. The tests should pin down lengths of 248, 5044 and 6204. An empty-name powerup now has a death type, so it is 6195 rather than 6182. A loader test should check that a generic page's name is read after its object type.